The card window currently depends on the single all-purpose platform object for both file access and user prompts. Because of that, tests and callers have to supply everything just to exercise one piece. I want it to take only a file-access dependency and an interaction dependency. A card folder that cannot be read should also leave a logged reason instead of failing silently.

CardWindow holds a Platform reference. It uses it to list a card through card::listCard, to ask for folders with chooseFolder, and to show messages. findMountedCard ignores that object and reads the mount roots directly. MainWindow, PreferencesDialog and the converter windows are being moved off Platform onto Files, Interaction and a settings store, so CardWindow's header has to follow. I forward-declare Files and Interaction instead of Platform, and the constructor takes both, with members m_files and m_ui. I prefer two narrow references over a single combined interface: a test can pair ScriptedFiles with TestInteraction, and the split makes clear which calls touch the disk.

In the source, listCard and findMountedCard should get m_files, and prompts should go through m_ui. The folder prompt title should become a message constant. The catch around listCard still shows an empty listing, but it should now also call m_ui.logFailure with the caught reason. The loop columns move to the beatCount and beatsPerBar names. MainWindow's construction of CardWindow probably needs updating too. A test should pin down that an unreadable folder lists no loops and logs one failure, and that a mounted card is found through scripted files.